The builder window is slow to appear at startup. Before the form is built, window set-up loads the window icon, which means loading the image plug-in and decoding the .ico's PNG images. The builder also opens its session-bus connection only after other startup work has finished, not alongside it. The goal is for the builder's form to be built and drawn as early as possible, with the icon arriving shortly after the first frame. The window should still end up with its icon, and launches with an explicit address should behave as before.

At present `startBuilder` builds a `QStringList` holding `programFolder.windowIconFile()` and passes it to `showWindow` from inside the detached `runWindowSetUp` task. That puts icon loading on the path to the first visible frame. I want to show the window with an empty icon list. Once `shell->run()` has built the form, I'll set a startup-trace mark ("form built") so the gain can be measured. Then I'll set the icon through `windowManager.setIcon` as a detached task, scheduled with a new `afterFirstPaint` helper on the window's central widget.

I prefer this to simply moving icon loading later in `startBuilder`. A deferral that doesn't wait for the paint would probably still run before the first frame and block it. I only schedule the icon when `fileExists(iconPath)` succeeds and `window.centralWidget()` is non-null. If the shell leaves no central widget, the window stays without an icon. That is acceptable, but it needs a look. The lambda captures `windowManager` by reference, so the manager has to outlive the first paint. It probably does, since it lives for the whole builder run, but I want to confirm that.

For the session bus, `runToolkit` will call `sessionbus::connectEarly()` right after `QApplication` is created, keeping the result in a `std::jthread`. That way the connection is made while the form is built. When `address` is set I store an empty `jthread`, so that path does no extra work. The jthread joins when it goes out of scope, so I need to check that the connect can't hang shutdown. The stub variant returns an empty thread.

I'm also renaming `quit_on_close.h` to `app_lifetime.h`, so every includer has to switch its include. A test should check that the window is shown with no icon and that `setIcon` runs only after the first paint of the central widget. It should also check that a missing icon file never triggers `setIcon`, and that `connectEarly` does nothing when an address is given.